Point-cloud layers cannot yet be rebuilt from a batch's tie points. Tests that exercise that path also cannot give a fake host a current batch, map a layer to the batch that owns it, or switch the "Offset to origin" setting. The test host should be able to supply all three, so the feature-layer behaviour can be checked.

The point-cloud host interface gains three virtuals with defaults. currentBatch returns null, findBatchOwningLayer returns null, and offsetToOrigin returns true. LayerPointCloud also gets an updateFeatures slot, which rebuilds a layer from a batch's scene. The fake host in this test file answers the vertex-buffer and process questions, but for the new ones it would fall back to the defaults. Tests would then only ever see "no batch", which leaves most of the new paths unreachable. So I override all three in the fake. I keep them as plain public members, a batch pointer, a map from layer to owning batch, and a boolean, matching how the fake already exposes flags like vertexBuffers.

The map needs the map header. Lookups on an absent layer must return null rather than insert an entry, so I use find instead of operator[]. The setting starts true to mirror the documented start-up state. Tests should pin down that a layer owned by a batch resolves to that batch, and that an unknown layer gives null. With the setting off, no world offset should be subtracted.